When a VaR Control window is opened or refreshed, its sliders always sit at their defaults. Glyph size, distortion, mask transparency and dimension rainfall time may already be set to something else. The sliders then misreport the display's state, and a small nudge jumps the setting away from where it was. Each slider should stand where its setting currently is.

Today the VaR control frame fills only its dimension lists from the data, through refreshLists. Every other control starts at its default no matter what the data manager or mode manager hold, because the frame keeps no copy of the settings. The base ControlFrame now gains a refresh that calls refreshLists and then a virtual showSettings hook. It also gains the SliderValue and ShowOnSlider helpers, which convert between slider positions in thousandths of a unit and values, ShowOnSlider clamping the position to the slider's range. The image frame already overrides the hook, so the VaR frame needs its own override. I am declaring showSettings in the header and updating the class comment, which says a new frame starts entirely at defaults.

The override reads the VaR layout from the mode manager's varLayout, which is becoming public. When the display has not been made yet, it falls back to a default layout, as the image frame does. The sliders to set are glyph size, distortion, mask transparency and the dimension rainfall time from the data manager. ShowOnSlider handles non-finite values and values outside the slider's range. A test should check that after refresh each slider's position converts back to the stored setting within rounding. It should also check the default positions when no VaR display exists.